The GUI test harness that drives the program under X cannot yet cover two things the preset store now has to handle. The first is two windows of the program running at once in the same directory. The second is a window that ends some way other than its close button: SIGTERM, SIGHUP, SIGINT, SIGKILL, or losing its X server connection. Today the harness can only close a run through the window manager's close request. When a second run starts, it can also grab the first run's window, because both have the same title. Tests need each run to hold on to its own window and to be able to end it in each of these ways. Each way should report its exit status.

Right now WaitForTopLevel asks FindTopLevel for the first top-level window titled "Corvanta" and polls until one appears. ProgramRun::Start calls it right after g_spawn_async. If another ProgramRun is already up in the same directory, its window already has that title. The second run then takes the first run's window, and its Keys, Answer and Close go to the wrong process. I will take a snapshot of TopLevels() before spawning and pass it to WaitForTopLevel. That function then only accepts a window with the right title whose id is not in the snapshot. The default of an empty list keeps every other caller working as before. Matching on pid would also work, but windows are not guaranteed to carry a pid property, so comparing against the snapshot is simpler and reliable.

Close currently always sends SendDeleteWindow and then waits for the child with a timeout. I want Close to take an optional signal argument that defaults to 0. Zero keeps the delete-window request. Any other value is sent with kill to the pid. There is also a sentinel, kLoseDisplay = -1, which calls XKillClient on the run's window and then XSync. The server drops that client's connection the same way it would if the server went away. The sentinel cannot clash with real signal numbers, since those are positive. The existing pid_ == 0 check still returns -1, and the wait loop stays as it is. The header comment must now say that a run ended by a signal yields -1.

The tests should check several things. Two windows started in turn each keep the presets the other stored. SIGTERM, SIGHUP and SIGINT each exit with status 0 and save the pending width field. SIGKILL gives -1 and leaves only the already-written preset in the file. A lost display exits with the program's display-lost status and still saves the field.